In the grid properties dialog, pressing OK without touching anything still marks the document changed. It also writes things the dialog only displayed. The worst case is the default cell background: it shows white when none is set, and OK then stores white as if the user had chosen it. OK should store a colour only when the user actually picked one, including picking the same white that was already shown.

Today a colour binding in the bound dialog window only carries a COLORREF. ReadFields copies the button's colour back into the field on OK, whether or not the user touched it. For the cell background the dialog shows 0xFFFFFF in place of "unset" (-1), so Apply cannot tell a displayed default from a chosen white. Comparing the value against white would be wrong, because a user who deliberately picks white must still get it stored. So the binding needs to report whether a pick happened. I'll let BindColour take an optional BOOL* that ReadFields fills from a per-binding picked flag. The flag is set in two places: after a successful PickColor on the button, and on CPN_SELENDOK from a CXColourPicker palette, matched by control id. The default stays nullptr, so existing callers don't change.

BuildGridProperties then passes m_bCellBackPicked for control 1042, and Apply should probably skip writing the default cell background unless that flag is set. The commands wrap DoModal in ChangedWhenStoredChanges, so an OK that stores nothing leaves the document unmarked. A test should cover three things. First, an unset background loads as white and stays -1 after Apply. Second, it becomes 0xFFFFFF once picked is TRUE. Third, list values that no entry names stay as they are unless an entry is chosen.